MdiBuffers never frees its GPU buffers. The engine's own instance lives for the whole run, so that is fine there, but tests create their own (including a full-size one with two 200 MiB buffers) and leak them. Instances that go away should release their buffers.

Today MdiBuffers builds three GPU buffers in its constructor: commands, uniforms and params. It binds params as the parameter buffer, and the header comment says they are bound as the draw-indirect and parameter buffers and never released. The struct has no destructor, so every instance a test creates keeps its GPU memory. The full-size engine test even allocates one with new and never deletes it. I'll add a destructor that calls release_gpu_buffer on all three buffers.

Once the type owns resources, a copy would lead to a double release, so I'm deleting the copy constructor and copy assignment. Moves could come later if needed. The test switches to std::make_unique. The header comment needs rewording: the engine keeps its own set, and others release theirs. CurvePainter gets the same treatment. A good test would check that after an MdiBuffers is destroyed, its buffer addresses no longer resolve in the registry.